A failed transaction commit currently reports only true or false. Callers then have to ask the connection for its error text separately. Commit should return the failure itself, meaning the engine's message for a failed BEGIN or COMMIT, in the same result form the storage layer is moving to.

Today the constructor runs BEGIN IMMEDIATE and records success in `m_active`. `commit()` returns false when inactive or when COMMIT fails, and after a failed COMMIT it rolls back. The rollback saves the error code and text, runs ROLLBACK and restores them, so the commit's error survives on the connection. Callers must then read `errorText()` from the database. The rest of the storage code (FileDriver, LogLock, the keyed file) is switching to `Result`, so this bool-plus-side-channel pattern is the odd one out.

I'll include "core/result.h" and make `commit()` return `Result`. When BEGIN failed, it returns the connection's `lastError()`. When COMMIT fails, it rolls back and returns that same failure. On success it returns an empty `Result`. `active()` stays a bool. Rollback can lean on `execKeepingError` instead of hand-saving the code and text. Every caller testing `commit()` as a bool probably needs a look. Tests should pin down three things: a failed BEGIN surfaces its message from `commit()`, a failed COMMIT returns the commit's error rather than the rollback's, and a clean commit returns ok.